The kit keeps its session names, its session pointer and the two OPEN.DB register tables as loose namespace globals, apart from the Kit value block. The app side does the same with the form opener's state and the key-handled flag. Resetting between tests works piece by piece: ResetKitValues clears Kit and KeyHandled, but the registers and session names stay behind. Test fixtures also put limits such as MaxOpenTables back by hand. I want the kit's program state to reset together with the rest of the program's state, with the registers freed, so each test starts clean without any fixture-specific cleanup.

The kit file defines Kit plus five separate globals today: SessionNameA, SessionNameB, KitSessionA, OpenDbGlobal and OpenDbLokal. InitializeKit fills them, points the app's opener hooks and the app's OpenDbGlobal/OpenDbLokal at the kit's tables, and installs the open-table limit procedure. FinalizeKit closes the registers and clears the names. FreeKit detaches and deletes the tables. ResetKitValues assigns a fresh KitValues and clears KeyHandled, but it never touches the register tables or the session names. A reset between tests therefore leaves stale pointers and names in place, or only looks clean because of the order the tests run in.

The app layer is being reorganised alongside this. Its form registry, hooks, KitSessionB and KeyHandled move into a FormOpenerState value named FormOpener. The open-table limit moves into DBMine, and the register pointers into OpenDbRegister. Each layer registers a reset with base::RegisterStateReset under its own StateLayer. I want the kit to follow the same pattern rather than keep a hand-written reset that callers have to remember. So I fold the session names, KitSessionA and the two register pointers into KitValues as members with null or empty defaults. I also register a reset at StateLayer::Kit that first calls FreeKit and then assigns a fresh KitValues.

The order inside that reset matters. Assigning KitValues() first would drop the kit's pointers to the two TMyTable objects and leak them. FreeKit also compares app::OpenDbRegister's pointers with the kit's before clearing them, so it has to run while Kit still holds them. Whether the app layer's reset runs before or after the kit's is decided by the ordering in ProgramState, which still needs a look. The equality guard in FreeKit means it never clears a register that something else has since replaced. After the reset the next InitializeKit sees null pointers and makes new registers. That matches the intent that the registers are freed on reset and remade on start-up.

I considered keeping ResetKitValues as a thin wrapper. It would invite partial resets again, though, so it goes, along with the `using app::KeyHandled` alias. CodeListKeyDown now writes app::FormOpener.KeyHandled directly. Enter-as-Tab reads that flag, so the app layer's reset of FormOpener now covers it instead of the kit clearing it. InitializeKit and FinalizeKit are rewritten against the new homes: FormOpener's hooks and KitSessionB, DBMine.OpenTableLimitProc, OpenDbRegister's pointers, and Kit's own members. Their behaviour stays the same: FinalizeKit still only closes the tables and clears the names, and leaves the tables allocated.

Every caller of the old kit globals has to move to Kit.member. That includes the header, where the extern declarations go and a comment on Kit explains the reset. It also includes any form or test code that reads kit::OpenDbGlobal or kit::SessionNameA, which I still need to search the project for. The registration is a [[maybe_unused]] static bool in an anonymous namespace. That is fine provided the kit's translation unit is actually linked, which it is, since InitializeKit lives there.

For tests, the fixture destructor that put app::MaxOpenTables back to 100 can go, because DBMine now resets with the program state. The limit test sets app::DBMine.MaxOpenTables instead. The start-up test should still pin down several things: both registers exist, app::OpenDbRegister points at them, the table and database names are right, the session names are "Default" and the hooks are set. After FinalizeKit the names are empty but the register is still non-null, meaning closed, not freed. A further useful check would be that a program-state reset leaves Kit.OpenDbGlobal null and app::OpenDbRegister cleared, and that InitializeKit afterwards builds fresh registers.